Two problems with the link watcher. First, it checks the links file name against the game folder, but then reads the file by its raw name, so the check does not decide what is actually opened. Second, a page built while a click is handled can send a link's name in its creation messages, and that link then opens. A link should open only when the control the player clicked asks for it.

Right now `LinkWatcherControl` builds its `XmlDocumentRead` from `fileName`, even though a resolved path is worked out just before. That path is probably the result of the game-folder check, as in the cut-scene and shop readers, which read from `resolved` after the same check. I'll pass `resolved` here too. If the check refused the name, `resolved` is probably empty. The reader's constructor then returns an empty document without opening anything, so no root children are read and no second report is made.

For opening links, `OpenLink` currently trusts `WindowInput::IsHandlingPlayerInput()`. That is true for the whole handling of a key press or mouse event, including any page that handling builds and that page's creation messages. So a new screen can name a link and have it open as if the player had clicked it. I'll gate on a narrower "player act" state that lives in the core messages layer. `WindowInput` keeps its input scope through `PlayerAct::Scope` and answers `IsHandlingPlayerInput` from it. Because the control then needs no GUI input header, the core module has no upward dependency.

I still need to check where the act is switched on for the clicked control's answer only. A test should pin down three things. A click whose answer sends a link name opens the link. A page created during that same click that sends a name is refused with "no click of the player asked for it". A relative links file name is read through its resolved path.